A debug session today only works if the host calls the session's run() in place of run_steps. The regular host loops, which the runner and simulator use to pace steps, frames and delays, never go through it. So breakpoints are missed under normal pacing. A pause only takes effect on the next run. A stopped program does not make the host idle. A program that breaks at its own line marker is never reported to the debugger. The debugger should plug into the normal host loops, hold the machine while stopped, and report line-marker breaks. Front ends also need a disassembly view around an address, tagged with source lines.

At present Session exposes run(budget) and expects the host to call it instead of run_steps. The host loops in host_loop call run_steps and step directly, in OnIdle, run_idle_steps and run_idle_batch. A session attached to a normally paced host therefore sees none of the steps. pause() only sets pause_requested_, and run() checks that flag at its top and stops with Pause. When the session stops, nothing tells the host to stop stepping, so the host's only way to honour a stop is to keep calling run() and get zero back. The machine already has a paused flag that the loops respect, for example the early return in run_idle_batch.

The cleanest seam is an interface on the machine. I'll add a StepRunner with one virtual run(Machine&, max_steps) that keeps run_steps' contract, plus a step_runner pointer on Machine. The host loops call it when it is set: host_steps for batches, and a one-step call in OnIdle whose stepped flag is true only if a step actually ran. Session inherits StepRunner privately and forwards to its own run(budget). Because the interface lives in the machine header, the session header must now include vm/machine.h rather than forward-declare Machine. I prefer this over teaching each host to know about sessions, because the loops stay the one place that paces.

A stop now sets m_.paused and a holding_ flag, except on Exited, so the host idles as it would at any pause. start_stepping clears paused only if the session set it, and so does the destructor. That way I never clobber a pause the program or host made itself. pause() can now act at once, since it is called between host turns. If stopped or not running it does nothing; otherwise it stops with Pause. The old flag and the check at the top of run() go away. Another edge case is a program that pauses itself at a line marker. If a run ends with the machine not stopped, still running, but paused, I report a new LineMark reason, "line marker" in reason_name. In that case the machine is already paused, and setting holding_ means resuming will unpause it, which is what a debugger user expects.

For disassembly I'll add decode_instructions to the disassembler. It returns offset, size and text for each instruction from the code start. The session caches the starts and texts on first use. Its disassemble(address, offset, count) finds the instruction at or holding the address, moves by instruction_offset, and emits count entries. Each entry carries bytes, text, source and line, and line_start marks the first instruction of a line's code. Positions before the code or past its end come one byte apart with empty text, so a front end can scroll freely.

Tests should pin several things. A breakpoint must hit when the program runs through run_idle_batch. A stop must leave m.paused set, and resuming must clear it. A program-set pause must survive a session that never stopped. A line-marker break must be reported as LineMark. pause() must take effect immediately. Destroying a session while it holds the machine must unpause it. Disassembly must handle negative offsets, addresses inside an instruction, and ranges past both ends.